Every test file that runs the program hard-codes its exit codes as its own local constants: failure is 1 and usage is 2. These copies can drift apart from each other and from the codes the program publishes. The tests should all check against one shared definition of those codes.

Right now this file declares kFailed = 1 and kUsage = 2 as constexpr ints in its anonymous namespace, and its assertions compare the exit status of RunProgram against them. Many sibling test files hold their own copies of the same table. Some carry only kUsage. Others add kBadOid = 5, kNoComponent = 6, kDevice = 3 or kScript = 4. Nothing ties these copies together, so a change to a published code would need edits in each file, and a file that got missed would quietly test the old value. I will drop the local constants and pull the names from one test-side header of published codes, using a using-directive, so the rest of the file stays as it is.

I keep the header in the test tree instead of reusing the program's internal enum. That way the tests probably keep pinning the published contract, and they do not just mirror whatever the implementation says. One thing needs a look. The report tests keep a local kNoSuchItem = 5, which has the same value as kBadOid, so I must check that the header's names do not clash with or hide a local constant. The existing tests need no new cases. They should compile against the shared names and still expect 1 for failure and 2 for usage.